The edit session, the oscilloscope viewer and the CLI all read the device variant from global state, which is set as a side effect of refreshing the model. The selected variant and its flags should instead be owned by the opened document and read from it, so separate documents or tests cannot interfere with one another.

Today TSettingsEditSession takes a bare TMK and builds its context from the global Catalog(). It calls mk.RefreshForEditor(), and the viewer and osc command call mk.RefreshVariant() and then check CurrentVariant().VariantOscilloscope. The model and the variant selection are coupled only through globals. I plan to pair the TMK with its variant catalog and flags in a SettingsDocument. The session will take the document, wire ctx_ to doc.Model() and doc.Variant(), and call doc.SelectVariant() after decoding the edited blocks. I am not keeping a TMK-based session overload, because it would keep the global path alive.

This test file's helper becomes Prepared(SettingsDocument&) and loads the sample through doc.Model(). The Loaded struct declares doc before the mk reference and the session, so member initialisation order stays valid. Every caller of the session, EditSettings and ViewOscilloscope then needs the document, including the benches, the fuzzer and the GUI tests. The existing assertions should behave the same against a session built from a document.